Error reporting today goes through process-wide free functions, GuardedCall and ReportError, which share one static message sink. Tests and multiple program instances cannot give each program its own error reporting. The program object should own that reporting, so every window reports errors through the program it belongs to.

Right now the ProgramWindows constructor wraps main form creation, settings creation and calibration info creation in GuardedCall. That function catches std::exception and passes the message to a function-local static sink. The sink shows a QMessageBox by default, and SetErrorSink can replace it globally. ReportError defers the message with QTimer::singleShot and no context object, so a queued report can still fire after the owner is gone. Because the sink is global state, one test overriding it affects every other test.

I am moving this into an ErrorReporter instance. It has Report, ReportLater (queued against a context object) and Guarded, and it lives on the Program as program.errors. In this constructor I only switch the three guarded calls over. The forms already hold p_, so their button, menu and paint handlers use p_.errors.

TonmarkApplication::notify has no Program, so it uses reporter_ when set and a fallback_ otherwise. How reporter_ gets wired up, and any remaining SetErrorSink callers, still need a look.

A test should inject a sink, throw from FormCreate, and check that only that program's sink receives the message.